The decoder fuzz seeds do not yet cover the new return-ring messages. These are the client's ReturnsArea and ReturnsWanted and the camera's ReturnsPosted. Without seeds, the fuzzer rarely reaches the decoding of these messages, including ReturnsArea's required fd. Each needs a seed packet from the right side.

The seed list in decoderSeeds builds one packet per message for each direction. Client messages go through fromClient and camera messages through fromCamera, and the number passed is the fd count. The protocol table now has three new messages. ReturnsArea is a client message with an fd marked Required and the Sink role. ReturnsWanted is a client message with no fd. ReturnsPosted is a host message with no fd. All three are 8 bytes, so they are header-only. The seeds stop at Release on the client side and go from BufferReturned straight to ViewStarted on the camera side, so nothing exercises the new types yet.

I add client_returns_area with fromClient(1), since the table requires an fd and a seed without one would only probe the rejection path. I add client_returns_wanted with fromClient(0). I add camera_returns_posted with fromCamera(0) next to camera_buffer_returned, where it belongs thematically. The default-constructed structs are enough because none of them carries fields. The sample-message list used for round-trip tests gains the same three entries in another file. The protocol version bump to 3 probably needs nothing here, but the hello seeds should get a look.